The bar manager has no way into the customization dialog from the toolbars popup menu. When customizing mode switches on or off, open menus and selected bar controls are left stale. Users need a "Customize…" entry in that popup, and entering or leaving customizing mode should leave the bars in a clean state. The customizing form must also close when its manager goes away or customizing ends.

Today TgxBarManager builds the toolbars popup from its bars, lets OnShowToolbarsPopup adjust the links, and then pops it up. Nothing in that path reaches the customizing form. The manager also has no hook when customizing mode toggles, so menus stay open and bar controls keep their selection. I'll override CustomizingModeChanged, which the base class probably calls on each toggle. It closes all menus, clears each bar control's selected control, and invalidates each control that has a handle. When the mode turns off, it hides the form, but only if form->Manager() is this manager, since the form is shared. I'll also override RefreshCustomizingForm so it refreshes the toolbars, commands and options pages, with the same ownership check.

In the popup, a temporary button shows only when CanCustomize is set. It sits in its own group, is disabled while a form is already open, and opens the form on click. The destructor hides the form if this manager owns it, so the form is never left pointing at a dead manager. Tests should cover several things. The popup item should appear only with CanCustomize and be disabled while the form is open. Toggling the mode off should close the form only for the owning manager. Destroying the manager should hide its form.